When a file chosen for burning is a symbolic link, the disc should contain the real contents of the file the link points to, stored under the link's own name, not a link entry. A disc that holds a link to a path on the burning machine is useless anywhere else. We also need a test that pins this behaviour down.

Today's writer tests cover duplicate files, files removed before the write, and files that change size during the write. None of them passes a symbolic link as a source. Whether the image builder follows a link or records it as a Rock Ridge symlink still needs a check in the writer. Either way, the outcome we want is a plain file named after the link whose bytes match the target. I'll add a test that creates a target with random bytes and links to it with QFile::link in the sources folder. It burns only the link, then reads the image back with IsoReader. It should pin down three things. The Rock Ridge names hold exactly "link.mp3", so the target's name doesn't leak onto the disc. The extracted entry is not a symlink, checked with QFileInfo, which needs its header. The extracted bytes equal the original.

Alongside this, a folder given as a file should be reported as a source-file error naming the path, with nothing written, so that case gets its own test too. The public files() accessor on the engine goes away. Tests should check the image itself instead of the engine's internal list, which is what this test does.